The messages shown when a text file fails to open are fixed English strings. They cover the cases of unreadable, too large, not text, UTF-16 and too many lines. Other parts of the application are becoming translatable, so these messages should appear in the user's language. The numbers and reasons placed in them must still show correctly.

Right now openMessage builds each failure text from a QStringLiteral. The translation tools never pick these up, and the user sees English whatever the language. The function is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed "TextFile" context, the same way the plane-file code uses "PlaneFile" and the graph code uses "Graph". That keeps all the text-file messages together for translators. A hand-rolled lookup would bypass the normal translation files, so I won't do that.

The placeholders matter. The .arg() calls must come after translate, not before, so the source string keeps its %1 and the translation can place it anywhere. The size stays maxFileSize >> 20. The line limit stays formatted with QLocale::system(). The reason passed into the Unreadable message is left as it is, whatever language it comes in. The Opened case still returns an empty string. A test should confirm that, with no translator installed, every status still gives the same English text with the numbers filled in.